Several places hand-roll the same "roll back the transaction unless it was committed" cleanup: a try/catch in one helper, a small private destructor class in another. Each copy has to remember to check whether a transaction is still open and to swallow errors from the rollback so the first error reaches the user. We want one shared, tested way to guarantee that uncommitted work on a connection is rolled back when a block is left, whether it ends normally, by an error, or early.

Today `inTransaction` in one workbench file begins work, runs the callable, commits, and on any exception rolls back only if `connection->inTransaction()`. It ignores a failing rollback because "the first error is the one the user needs to read". The opening code has its own `ReadWork` class that begins work in its constructor and, in its destructor, rolls back if still in a transaction, swallowing errors. These are the same idea written twice. I'll put a scope guard in the fb platform layer, `fb::TransactionScope`, constructed on a connection whose transaction is already started. Its destructor rolls back whatever is open and never throws. It also offers an explicit `rollback()` for leaving early. Both call sites then lean on it: `inTransaction` becomes begin, scope, work, commit. `ReadWork` goes, and its users switch to the scope after a `BeginWork`. Whether the workbench wrappers such as `RollbackWork` must still be called instead of the raw connection rollback needs a check.

The test has to pin down the edges. Work committed inside a scope survives, even when a second transaction is started after the commit and left open. An exception thrown inside the scope leaves nothing behind and no open transaction. An explicit `rollback()` ends the transaction, so later statements run outside any transaction and are kept, and the guard's destructor must then do nothing harmful. A second connection counts rows to prove what actually persisted.